At start-up the audio device is opened on its own thread while the main thread brings up the window and input. Both paths call SDL's subsystem init/quit, and SDL's subsystem reference counting is not thread-safe. A race can corrupt those counts, so a subsystem may be shut down under a user or never released. Starting and stopping SDL subsystems needs to be reliable no matter which thread does it.

Right now the SDL audio device file calls SDL_InitSubSystem(SDL_INIT_AUDIO) before opening the device. It calls SDL_QuitSubSystem(SDL_INIT_AUDIO) both when SDL_OpenAudioDevice returns 0 and in the SdlAudioDevice destructor after closing the device. Meanwhile, on the main thread, EnsureVideoSubsystem, the input device (game controller, falling back to events) and the text entry kit call SDL_InitSubSystem themselves. SDL keeps per-subsystem user counts without a lock, and video, game controller and audio share dependencies such as events. Concurrent calls can therefore lose an increment or decrement. Locking only in the audio file would not help, because the other side of the race is the main-thread callers. So I want one process-wide mutex around every init and quit, exposed from sdl_video.h as InitSdlSubsystem and QuitSdlSubsystem, with a function-local static mutex so that initialisation order isn't an issue.

In this file the work is mechanical. The init check changes from comparing against 0 to a bool, and both quit sites switch over. The other callers in video, input and text entry switch in the same way. Anything else calling SDL_InitSubSystem or SDL_QuitSubSystem directly still needs a look. A meaningful test is hard: at most, check that opening and closing audio while video initialises leaves SDL_WasInit consistent.